The in-memory MP3 player can only loop the whole file. A game often wants music with an intro that plays once and then a section that repeats, with the seam sample-exact and no click. It also wants a smooth fade out or in that does not step at buffer edges. Today neither is possible without stopping the stream and re-adjusting the volume, and that is audible.

Today the header offers only mp3_set_loop and mp3_adjust. Looping restarts the whole run, and volume is a per-stream setting that Allegro applies in steps. I am adding mp3_set_loop_points and mp3_get_loop_points, counted in samples per channel of the handed-back PCM, with gapless samples when gapless is on. That way the caller works in the same units as a decode. A jump to a loop start lands in some frame, so the player has to seek to that frame with its pre-roll and decode through the samples before the start. The next sample is then the one an uninterrupted decode gives. An end of 0 means the end of the data, and end is exclusive. It returns -1 for null, start < 0, end <= start, or an end past the data. Setting points also sets the loop flag. New points take effect from the next pass while playing. Switching gapless changes the sample numbering, so it clears them. With no points set, the getter reports 0 and the length.

For the fade I apply the gain to the PCM myself in hand_back, multiplied on top of the stream volume. It ramps per sample over ms milliseconds, so nothing steps at buffer edges. It carries on across loops and seeks and is kept while stopped. It returns -1 for null, a volume outside 0-255, or ms < 0. It must be callable from the game's thread while the automatic poll runs. Tests should compare the handed-back output byte for byte against mp3dec's decode: [0, end), then [start, end) repeating. Cover points on and off frame boundaries, loops shorter than a buffer, and several file types: Layer III CBR and VBR, MPEG-2, MPEG-2.5 and Layer II, mono and stereo.